Adding a stock line to a check is slower than it should be. Each addition commits the check transaction even when nothing is running on it, and then reads the add query's cursor right to its end. Adding goods should feel instant, with the grid showing the new line and the current line refreshed as before.

Today `AddStockLine` calls `commitRetaining()` on `TrCheck` unconditionally, even right after `NewReceipt()` or when the transaction has no work pending. I want a commit that only happens if the transaction is actually running. Then `appendAddedLine` executes `SQLAddLine` and loops on `next()` until the cursor is exhausted. The query should give back the newly added line and, when `currentRow >= 0`, the current line as well. So at most two rows matter. I cap the reads at 2 or 1 and let the scope guard close the cursor without fetching to its end. That saves the final round trip to the engine. Field lookups by name also run per row, so the dataset's `fieldIndex` gets a direct hit before falling back to `toUpper()`.

The risk is the query returning more rows than I assume, or returning the added line after some other row. I still need to check the SQL behind `SQLAddLine` and confirm it yields only those rows.

Tests should add a line with and without a current row. They should check that the returned row is the appended one and that the current row is updated. A lower-case field name must still resolve.